The dialog host that draws the program's Windows dialogs in the terminal still differs from the system in ways users notice. A radio button stays a Tab stop after another button in its group is checked. The first focus can land on a control that the dialog procedure disables while it initialises. The close box sends Cancel even when "Отмена" is disabled, or when the dialog has no close box at all. The icon-by-depth test also accepts either of two icons, so it cannot catch a wrong depth order. I want all of this to match Windows and be pinned by tests.

The icon test is too loose. On a screen of more than 8 bits, LoadIconByDepth("DepthTest") is accepted if it returns either the 32-bit icon or the 8-bit one. That check would pass even if the 8 were chosen ahead of the 32, or the 8 ahead of the 24. I want exact answers. With every depth present, a current system on a deep screen takes DepthTest32, and that holds under Wine on its virtual screen too. To check the fallback order, I need a second icon, DepthOrder, that has a 24 and an 8 but no 32. Without the 32, the 24 must win. On an 8-bit screen, the 8 must still come first. The DepthOrder resources probably have to be added to the test's resource script, and that still needs a look.

Radio buttons are the second problem. Today a control's tab stop probably comes from its template style and never changes afterwards. Windows does it differently: the system's radio button sets WS_TABSTOP when it is checked and clears it when unchecked, so Tab enters a group only at the checked button. The clean place for this is a single check setter on Control. BM_SETCHECK and the automatic unchecking of a group's other buttons should both go through it, so the rule lives in one spot. Both radios are tab stops in EraseDBDialog's template, so the test checks IDC_ERASE_ALL with BM_SETCHECK first and reads the tab order. Then it clicks IDC_ERASE_ONE and expects IDC_ERASE_ALL to drop out while the edit, the confirm button and Cancel keep their places. The channel list is disabled at first and is absent from both lists.

First focus is the third problem. If the host picks the first enabled tab stop before WM_INITDIALOG, it can pick a control that the procedure is about to disable. Windows runs the procedure first and only then picks the first tab stop, unless the procedure has already set focus itself and returned FALSE. I'll move the choice to after initialisation. The test uses a small procedure, DisablingProc, that disables IDC_CONFIRM_EDIT in WM_INITDIALOG and returns TRUE. The host should then give focus to IDC_CONFIRM_BUTTON. The test runs this through DialogBoxParamA with frontEnd.act, because the usual Run helper uses the program's own procedure.

The close box is the fourth. Terminal::DialogMouse currently calls dialog.Escape() when the close box is clicked, so it always sends IDCANCEL. Windows acts differently in two cases. A dialog without a system menu has no close box to click. And when the Cancel button is disabled, the system greys the close box and sends nothing. Escape itself is left alone; the password dialog test still ends with it. What I want is a separate Dialog::Close that sends IDCANCEL only when the dialog has a close box and its Cancel button is enabled. It returns false when it sends nothing, so tests can tell that nothing happened. DialogMouse should call Close instead of Escape.

The close-box test reuses the DisablingProc run. Inside the act, it disables IDCANCEL, calls Close and expects false, then ends the dialog with EndDialog. DisablingProc records any WM_COMMAND it receives into g_recorder, so an empty command list proves no IDCANCEL slipped through. GetPasswordDialog has no close box, so Close must return false there as well, and Escape then finishes the run.

The edge cases I want the tests to pin are these. A click on a radio button must update the tab stops of the other buttons in its group, not only its own. A disabled first control must be skipped when the initial focus is chosen. Close must report false both when the dialog has no close box and when Cancel is disabled, because each case would otherwise send a Cancel the real system never sends.